Per-game facts about players currently live on the league's shared player records: the team group, the other group, and whether the player's team is still open. The league also keeps the list of players the current game has named. This mixes one game's working state into data that outlasts the game, so each game relies on clearing what the last one left. The fix should give each game its own player state. The extras tests should then read and set these facts through the game rather than through the league record.

Right now the extras fixture builds a ReadContext from the league, the error log and a transcript name. The tests check `smith->otherGroup` and `smith->teamOpen` directly on the league::PlayerRecord, and `teamOpen` is an integer compared against 0. A game's grouping and open-team state therefore sits on records that persist across games. The league also keeps `gamePlayers`, which `StartGamePlayers` resets. That coupling is what I'm removing: a game's view of a player should be held per game and dropped with the game.

The plan is a per-game players object. The context takes it next to the league, and you index it with a player record to get that player's in-game facts. Team group, other group and team-open move there, and team-open becomes a bool. The league record keeps durable data such as `teamName` and `side`, which is why `smith->teamName` and `smith->side` stay on the record in these tests. In the extras fixture I declare a `GamePlayers players` member ahead of `context`, so it is constructed first and the context can hold a reference to it. The gains fixture and the shared line-parser fixture need the same wiring. The parser fixture hands its `game->players` to the context. Its possession tests use a helper that reaches a player's in-game state through the game. MergeGroups no longer needs the league.

For the extras tests, accepting a holding penalty for yards should still record the fouler's other group as 4, give no side, assign the Mud Hens, and leave the team closed, now read through `players[*smith]`. A fouler already fixed to another team is set up by closing him in the game's state. AssignFoulerTeam should close the team there as well. The old league test that checked the named-player order moves to the possession tests.